The scan-path dispatch code carries two helpers, one that lists the usable scan paths and one that turns a path into a display name, and they no longer appear to earn their place. I'd like the module cut down to what the pattern scanner actually needs, so there is less to maintain.

Right now `AvailableScanPaths` walks Portable, Sse2 and Avx2 and keeps each one for which `ScanPathAvailable` holds. `ScanPathName` maps each enum value to "portable", "SSE2" or "AVX2", and returns "?" for anything else. The code that does real work is `ScanPathAvailable`, the cached `FastestScanPath` (which calls `ChooseFastestPath`) and `ScanForPatternOn`, and none of them use these two helpers. So I'm deleting both outright instead of keeping them around or folding them into something else. `ScanPathAvailable` stays, because callers can still ask about a particular path, and `FastestScanPath` keeps its static caching exactly as it is.

Before deleting, I need to check the whole project for callers. That probably means the header declarations, any benchmark or test that loops over every path, and any logging that prints a path name. The declarations go too, and any test that iterates with `AvailableScanPaths` should switch to checking `ScanPathAvailable` for each enum value. Once that's done, the tests should still confirm that every available path gives the same scan results as the portable path.